The batched ristretto multiply-and-compress runs through one portable loop, so AVX2 and AVX-512 IFMA hardware sits idle. Use the fastest path the CPU has, let QUILLMERE_BACKEND (serial, avx2 or ifma) force a path, and test and fuzz every path against the same results.

Today mul_compress_batch in the implementation file does everything in one portable loop. It halves the scalar, builds radix-16 digit masks, decodes each chunk of kChunk encodings and hands the halves to double_and_encode_batch. Nothing picks a wider path, and nothing lets a caller name one. The vector lanes probably live behind group_batch_lanes.hpp and its avx2_lanes_supported and ifma_lanes_supported checks. I want the choice exposed in the detail namespace of this header: an enum of serial, avx2 and ifma, a support query, the path chosen once from the CPU and the environment, and a mul_compress_batch_on that takes a path. I prefer this to a bare runtime switch inside mul_compress_batch because tests and the fuzzer can then drive each path directly.

The path is resolved once into a static. If QUILLMERE_BACKEND names a path this CPU lacks, the next path below it is used. Calling mul_compress_batch_on with an unsupported path aborts. The DigitMask struct moves out of the anonymous namespace so the lane code can probably share it. The tests become parameterised over the three paths and skip any path the CPU lacks. They should pin down that serial is always supported, that the selected path is supported, and that every path matches one-by-one results and libsodium. The fuzzer should also compare each supported path against the default output.